Everything in the addon library lives directly in the top-level vt namespace, next to settings, networking, archive and platform code. With that much in one namespace it is hard to tell which area a type belongs to, and names risk clashing as the project grows. The addon library should sit in its own addons namespace. The settings, net, archive and platform types it uses should be named by their own areas. The directory-creation helper now in the settings helpers belongs with the platform file utilities. Behaviour must not change. Tests and the benchmark must still build against the new names.

Today this source opens namespace vt and refers to CAppState, ServerConfig, HttpDownload and MakeDirectoryPath unqualified, because they all share that namespace. It includes settings/directory_helpers.h only to get MakeDirectoryPath. HoldManager uses it to create the game's "Interface" directory before taking the game lock. The header does the same: it forward-declares CAppState and ServerConfig inside vt, and AddonOptions holds a bare ArchiveLimits. The project is moving to per-area namespaces, with settings, net, archive and platform each in their own, so the addon code goes into vt::addons.

I could pull the other areas in with using-declarations and leave the bodies alone. I would rather qualify each name: settings::ServerConfig in WithServerTuning and the constructor, net::HttpDownload in ApplyTransferOptions, and platform::MakeDirectoryPath in HoldManager. That keeps each dependency visible, and the call sites are few. The include moves from settings/directory_helpers.h to platform/files.h, where MakeDirectoryPath now lives in vt::platform. The code already calls platform::IsDirectory, so this fits. The header needs forward declarations split into vt::settings and vt::net blocks, and archive::ArchiveLimits for the unpack limits. The anonymous namespace simply sits inside vt::addons now, and the closing comment must match.

Nothing else in the logic changes. The option copying, chunkPauseMs handled only when it is non-negative, the lock order, and the release of programLock_ when the game lock fails all stay as they are. The tests and the benchmark must name addons::AddonListControl, addons::AddonWindow, net::DownloadProgress, settings::LoadServerConfig and platform::MakeDirectoryPath, and any other users of the old vt names still need a look. Since behaviour is unchanged, the existing reload-all and list tests are the check: they should build and pass as before, including the one that makes folders under Interface\Addons.